The native library module keeps its registered functions, settings and loaded-library list in a private file-scope state struct that nothing outside the file can see. Other modules are starting to report their state through a shared mechanism. This one should too, so that tools inspecting or comparing runtime state cover it as well.

Right now s_state in this file is a NativeLibraryState holding functions, settings and a pointer to the loaded vector. Only the local helpers such as Loaded(), DLL_Free and DLL_Reset touch it, so nothing outside the file can see any of it. Other modules in the same sweep (Random, Path, Tags, Thread and more) each declare their struct's fields with KILN_STATE_TYPE from core/ModuleStates.h and expose a Module_WriteState(StateFields&) that calls out.Add("", s_state). I follow that exact pattern and add NativeLibrary_WriteState here instead of writing an accessor that returns the struct. That keeps the format uniform and lets the listed fields decide what gets serialized.

I register functions, settings and loaded, leaving none out. loaded is a raw pointer that may be nullptr, so the field handling in ModuleStates probably has to cope with a null pointer; I still need to check that. Something also has to call NativeLibrary_WriteState, probably a central list of modules that I should look at. A test should confirm all three fields appear under the empty prefix and that DLL_Reset leaves functions empty in the output.